When a restored stream carries no mode, the file it creates should get the default permissions of the thread doing the restore, filtered by that thread's umask. Today the restore consults the process-wide view of the umask, which reflects the main thread. A worker thread that has its own filesystem context and a stricter umask, such as 077, ends up with files at 0644 instead of 0600. Restores run from such threads should honour the umask that thread actually set, and a test should hold this in place.

ReadUmask reads the umask without setting it, because another thread may be creating files at that moment, and it parses the mask from /proc/self/status. That file describes the process, so what it reports is the main thread's umask. A thread that has called unshare(CLONE_FS) keeps a filesystem context, and therefore a umask, of its own. When such a thread restores a file whose stream has no mode, the restore applies the main thread's 022 and produces 0644, even though the thread asked for 077. Reading /proc/thread-self/status gives the calling thread's own value, and that is the smallest fix.

I keep the read-only approach rather than calling umask() to set and then restore the mask. Setting it is process-wide for threads that share a filesystem context, and that would race with other threads creating files. When /proc is unavailable, ReadUmask still returns false and the existing fallback applies, which the test for the case without /proc already covers. One thing still needs a look: /proc/thread-self only exists on kernels since 3.17. On older kernels the fopen probably fails and we drop into that same fallback, which I think is acceptable. I also want to update the comment on ReadUmask so it says which thread it reports on.

The test runs in a child process. It sets 022 on the main thread, then starts a pthread that unshares CLONE_FS, sets 077 and restores a mode-less file. Afterwards it checks that the file's mode is exactly 0600. If unshare fails, the thread records the errno and the test skips instead of failing, since some environments forbid that call. A failed restore is marked separately so that it counts as a failure and not a skip. I call Common::GetCodeText up front, probably so that its one-time initialisation happens before the thread starts.